Some windows still evaluate a term they build themselves from the typed text, and the input check judges that window-built term rather than its own reading of the text. That keeps two readings of one entry alive, and the cross-check is skipped for those windows. Every window should now be judged by the check's own reading of what was typed, so there is one reading to maintain and trust.

Today a Termeingabe carries an optional fensterterm, which is set only through mitFensterterm. When it is present, schritteLesen hands it instead of l.text to fremdesZeichen and woerterPruefen. It sets l.wert via platzhalterAlsWert rather than eigeneProbe, and it skips the querprobe cross-check. getipptenTermLesen also takes the needed constants from it. The elsewhere-side helpers fenstertermLesen, fensterRohterm and KonstantennamenErsetzen exist only to build and feed that term. Probably no window calls them any more, so the whole path can go.

I will drop the field and the factory, and shrink the private constructor to text, reading and namenBis. wieGetippt and definitionVon simply lose their nullopt argument. Every branch on e.fensterterm in the reading code collapses to the own-reading path, platzhalterAlsWert becomes unused, and the three helpers and their declarations go with it. I keep the type and its remaining callers rather than adding a flag, because a second reading is exactly what I want gone. Any remaining caller of the removed functions will fail to compile, so the build itself shows whether one is left; including <optional> may still be needed for other members. Tests should pin down that a typed term is now checked with querprobe, and that the needed constants come from lesung.text, so an undefined user constant it uses is reported.